The bitmap font writer's error messages echo whatever the user typed, unchanged. An odd or very long argument, an unknown option or a bad --page-width value, is pasted into the message raw. It is wrapped in bare quote marks or not quoted at all. The tools should report such input the same safe, readable way everywhere. They should also reject unknown options before doing any work, so an option is never mistaken for a file name.

Right now countArgument builds its refusal by concatenating the raw text between literal quote characters. The run loop's final else echoes the unrecognised option verbatim. A value holding quotes, control characters or a huge string would come out as is. The shared tools/common/Excerpt.h gives quoted and excerpt, which the other tools are switching to. For example, bankwriter's --version message and StageCheck's local quoted both move to the shared helper. So I use quoted for the bad count and excerpt for the unknown option here as well. Writing a local escaping routine would just bring back the duplication the other tools are removing.

The shared runTool is also gaining a pass that refuses unknown options before the body runs. It reads ToolDescription's options list to know which options consume the next argument. So kBitmapFontWriter needs that list. --chars and --page-width take values and --crlf does not. If that table is wrong, a valid value like a --chars string beginning with '-' could be refused, or a real option skipped. A test should pin down three things. An unknown option is rejected with the excerpted name and the "bmfontwriter --help lists them" hint. A non-numeric --page-width is reported through quoted. A --chars value starting with '-' still goes through.